When the library is locked by another program, a correction the user makes to a stored call's notes from the detail view can fail and be lost. The user's corrected text should be kept so a later start can store it. It should be stored only over the notes the correction was made over, and never into a deleted call.

ContainerDetailServices already saves enhanced notes only if they are unchanged, and it throws RegenerateError::notFound when the call is gone. It has nothing to fall back on when the write cannot reach the library. The recovery folder already brings back whole calls at start. A notes correction fits there as a SyncPayload that also records the text it was made over, and RecoveryFolder::writeNotesEdit can write it. I add keepNoteEdit(call, expected, text). It takes the folder from the container and returns an Italian reason when there is no folder. It builds the Note from the existing note's id and raw bullets. When the call has no note yet, it uses a fresh newUuid and empty raw bullets.

I prefer this over writing a full call file. Replaying a full call would overwrite notes that were synced since the correction was made. The import side checks editedFrom through setEnhancedNoteIfUnchanged instead. A test should pin four cases at import: nothing done since, notes changed since, already stored, and deleted since. In every case nothing is counted as recovered, nothing is counted as damaged, and the file leaves the folder. Callers of keepNoteEdit still need a look.